ELTA Rec 500 and M5 files store point names and codes in fixed columns, and the user has to find those column positions by hand before importing. The command line should be able to look at a sample file and propose the name and code columns. It should print them in a form that can be pasted straight into `tavrin options -f … --set`. Users run this as `options -f FORMAT --guess FILE`. It only makes sense for ELTAREC500 and ELTAC_M5, and it should reject any other format.

Today the options command only shows and stores settings through CmdOptions. Nothing helps a user work out NameStart, NameWidth, CodeStart and CodeWidth for ELTA files. The readers probably already know how to guess these columns, since readers/elta has a column-guess header with GuessColumns(file, m5, error). I plan to add a CmdGuessColumns next to CmdOptions rather than inside it. That keeps guessing apart from setting values. It also lets main route to it when --guess is given. I resolve the format with ParseFormat against HighestImportFormat(). I take the section key only for built-in formats and leave it empty for others. Only "ELTAC_M5" and "ELTAREC500" are accepted, and anything else prints kGuessNeedsFile and returns kBadArguments. The M5 settings have no suffix, while the Rec 500 settings end in "E". The output builds the --set names with that suffix.

There are three outcomes to keep apart. A read error prints the file and the error and returns kNotDone. When nothing can be guessed, the command prints kGuessFailedMessage, also with kNotDone. On success it prints kGuessMessage followed by one line of --set arguments. The header needs a declaration, and main needs the --guess option. The test should cover M5 names that are right-aligned after 15 spaces of padding and expect "--set NameStart=1 --set NameWidth=28 --set CodeStart=1 --set CodeWidth=0". It should also check that GEODI with --guess returns status 2.